The test server's `play` command only plays pungs, plain wins and seven pairs. It never plays kongs and never asks the piao question. The client's kong and piao handling therefore can't be exercised against it. `play` should accept `kongs=1` and `piao=1` so hands can include both when asked.

The script's header comment documents each command. For `play` it lists seed, me, turn, pace, draws, wait, watch, cuts, cutseed and socks. The hand player describes itself as knowing pungs, plain wins and seven pairs, with no chows or kongs. I am adding two opt-in options, `kongs` and `piao`, and leaving them off by default. Existing scripts and seeded hand streams should keep playing the same way, because many tests compare against those streams. A default-on option would quietly change every seed's hands.

The parser has to accept `kongs=` and `piao=` as flags where nonzero means on, the same way `socks` is read. Otherwise they fall through to the "bad option" error. The header comment then needs to describe them: with kongs on, the other seats kong a discard they hold three of and a tile they hold four of, each followed by a replacement draw, and the client is offered both kinds. With piao on, each hand opens with the piao question; the other seats choose from the seed, and every piao is announced. A test should check that nothing changes when both are off. With them on, it should check that kongs are followed by replacement draws, that the client is asked about piao once and before the deal, and that the scores still sum to zero.